The guard that moves a folder aside for the duration of a test exists only inside the special-folder path tests. Upcoming tests, such as those for a shortcut made when no desktop folder can be found, need the same guard, so it should be shared test support.

Right now FolderSetAside is a private class in the special-folder path tests. It renames a folder to the same path with ".aside" appended using MoveFileA, records whether the move worked, and moves the folder back in its destructor only if it did. That lets a test make Windows report a missing folder while leaving the machine as it was. The shortcut and installer tests are starting to cover missing or failing folders too, and copying the class into each of them would let the copies drift apart.

I'll move it unchanged into this shared header, in namespace pemrix::test, next to ListTree and Join, and add the include for std::move. Keeping the moved() check matters: when the rename fails, the destructor must not rename anything, and tests should skip or assert on moved(). The special-folder path tests then use the shared class. RecordedBinding is being shared the same way, through its own support header. The behaviour the tests already rely on has to stay exactly the same.